The print benchmark source is formatted differently from the rest of the project. Its include block is out of order, with the benchmark header placed before the standard ones. Some lines run past the column limit the neighbouring print code and test fakes now keep, and a one-line function body sits on a single line. The file should match the project's formatting style with no change in behaviour, so that whole-tree formatting checks stay clean and future edits read cleanly.

This file is a benchmark. It fills a list with 10,000 rows, one URL in ten long enough to overflow its column, and prints it to a PDF. Nothing in its logic needs to change. The problem is layout. The includes list benchmark/benchmark.h ahead of array, but sorting puts array first. The kColumns initializer and the SetCell call for the URL column wrap at a wider limit than the neighbouring print code now uses. In that code, kPrintedColumns and DrawRows' signature break earlier, and Pdf() is a one-line function. So I apply the same narrower column limit here. I sort the includes, break kColumns after Status, and expand Pdf() onto three lines. I move the URL string expression onto its own continuation line so it no longer hangs off the opening parenthesis.

I could also tidy the code while I'm here, for example share the column list with kPrintedColumns. I'll hold off, because this pass should stay purely mechanical and leave the benchmark's behaviour untouched. The row contents, counts and the kLetter setup string must stay byte-for-byte the same so results remain comparable. There is nothing new to test. What matters is that the benchmark still builds and that the formatter reports this file as clean.